The sign-in tests do not yet cover two behaviours the store relies on. First, if the UI asks for sign-in again at the moment a failure message appears, for example from a handler on that message, the running attempt must not restart, and the message must stay as it is. Second, a profile list command that fails should leave the shown profiles alone, while a reply that cannot be read should empty them. Both should be pinned down so later store work cannot quietly change them.

The outcome test in SignInTest already walks claim replies (expired, empty, an odd "Approved") and checks the message each one produces and that the profiles are listed exactly once per pass. It does not check re-entrancy. signInErrorChanged is emitted while the sign-in is still finishing, so a listener that calls startSignIn(u"work"_qs) then could start a second login or clear the message. The store is being reworked so that actions take their own status reading after their command, which makes the ordering of these signals matter more. I would rather reuse the existing rows than write a new test. I connect to signInErrorChanged before the loop and disconnect right after it, so the later token-redaction checks run without the extra call. The handler acts only when signInError() is set, because the same signal probably also fires when the error clears. The loop's existing expectations on message text and profile-list count then show that the second request changed nothing.

For profiles, ProfileCommandsReportAndReload ends with one profile shown. I reply to profileListArguments() with FakeRunner::fail(1) and then with FakeRunner::ok("{"), awaiting loadProfiles() each time. A failed run should keep the one profile. An unparseable reply should leave none. That separates "the command failed, so keep what we know" from "the CLI answered with garbage".